Monotone constraints are only partly honoured today. Each split keeps its two children in the right order, but nothing stops a deeper split from producing a leaf that breaks the ordering against leaves in a neighbouring subtree. A model trained with a feature marked increasing can therefore still predict a lower value for a larger input. Every leaf of a constrained tree should respect the ordering across the whole tree, on every growth path: histogram search, random thresholds and the look-ahead rescoring. Unconstrained training should behave exactly as it does now.

In the depthwise node decision, every split search receives only the per-feature monotone signs from the settings. This covers random_threshold_candidate, first_candidate (both the histogram branch and the cat-pair branch), single_feature_split and the child searches inside lookahead_child_gain. The search can check that the left and right child values of one split are in the right order. It has no idea what range the node's own value has to stay within. That range comes from the splits above it: once a constrained split says the left subtree must stay below the right one, every later split inside either subtree has to keep its children on the correct side of that boundary. Without bounds, nothing enforces it.

The task now carries a ValueBounds, and the child-task code fills it for both children through child_value_bounds. It uses the split's monotone sign and the children's Newton values. So the decision here has to hand t.bounds to every search it runs. I prefer constraining the search over clamping leaf values afterwards. If I clamp after the fact, the chosen split was ranked on values it will never get, so its gain is overstated. A bounded search scores each candidate the way the tree will actually write it. The search functions each gain a bounds parameter. I still need to confirm that all of them apply it to both the child values and the gains, including the cat-pair path.

The look-ahead is the subtle part. lookahead_child_gain partitions the rows and asks for each child's best follow-up split. Those follow-up searches must run under the bounds the children would really receive, not the parent's. I compute those bounds the same way child_bounds does: split_monotone_sign of the candidate, then newton_node_value of each side's gradient sum, hessian sum and row count with lambda and l1, then child_value_bounds from the parent's bounds. If the formula differs even slightly, the look-ahead will favour splits that the real tree then constrains differently. The honest grower uses its own value formula for its children, so whatever it does is no reason to change this one. The alternative single-feature splits scored during look-ahead search under t.bounds, and their own child gains are bounded the same way.

Some edge cases. When g.constrained is false the children keep default-constructed bounds. Those should be unbounded, so results match today's. That needs checking against ValueBounds' defaults. A candidate without positive finite gain returns 0 before any bounds are computed, as it does now. A side with fewer than 2 rows is still skipped, but its bounds are computed anyway, which costs little. For oblique or categorical candidates I rely on split_monotone_sign to return a neutral sign when no constrained ordering applies. That is probably right, but it needs a look.

The random-threshold path needs bounds as well. Otherwise extra-trees style growth would escape the constraint entirely. The leafwise and honest growers need the same threading, which is happening alongside this.

Tests should pin down two things. First, with no monotone features, trees are bit-identical to before for every path, including look-ahead and random thresholds. Second, with a constrained feature, predictions swept along that feature on a grid never move against the constraint with other features held fixed. That check should run for depthwise growth with histograms, with cat pairs, with random thresholds and with look-ahead enabled, on data deep enough that the ordering would break without bounds.